In robust solve mode, the math library reports its messages through the same UI the user sees. Because the system is evaluated at many trial points, a failing equation floods the output with one message per point. The library should stay quiet, and a failure should be reported once, by the final verdict.

Right now RunRobustSolve hands the chosen ui to eval::ClsMath: the RecordingUi when solve.json is set, otherwise the StreamUi writing to err. Whatever the library emits while the CompiledSystem evaluates equations goes straight to the user. In robust solving those evaluations repeat for every trial point, so one bad equation becomes a flood of identical diagnostics, and in JSON mode they also land in the recorded output. The verdict already reports failure, so the library's own messages are redundant here.

I'll declare an eval::SilentUi alongside the other two UIs and give only the library that one. The ui reference stays as it is for the CLI's own reporting. The new UI must be declared before the library, because ClsMath keeps a reference to its ui, so I'll widen the existing comment. A test should show that a failing equation yields one verdict message and no per-point repeats, both on err and in the JSON recording.